The platform test for DetectPlatform pins the NT platform id, a 148-byte version record, a non-zero API result and a major version of at least 5. These describe the machine running the tests more than this program's behaviour. It should go, so the suite checks only what the program decides.

Right now the Platform test calls Module1::DetectPlatform and then checks four things. PlatformId must be 2. VersionInfo.dwOSVersionInfoSize must be 148. LastApiResult must be non-zero. dwMajorVersion must be at least 5. Only the size field is something the code chooses. The other three come from whatever system or platform layer answers the version query. So the test mostly measures the environment, and on a host that reports differently it would fail even though the code did nothing wrong.

I could loosen the checks, for example keep only the size. But that still ties the suite to a record layout that nothing else here seems to rely on. I would rather drop the whole test. The neighbouring Modes test and the FolderOverride helper stay as they are. Several other suites are being trimmed of narrow, detail-pinning tests at the same time. Whether anything still needs DetectPlatform's results should get a separate look.